The plugin does no processing yet. Audio passes through untouched, latency is reported as zero, and the "model" switch on the card has no effect. Both emulations, model U and model W, should run. The model switch should pick between them without clicks, and the two should line up in time. Model W's dials should also give the same readings as model U's, so that switching models keeps the sound setting the user chose.

Right now `prepareToPlay` ignores the sample rate, sizes `convBuffer` and sets latency to 0. `run` ignores its channels, so the plugin is a pass-through. I want both engines as members. Model U processes the host's channels in place. Model W has to see the same input, so it works on a copy in a separate `wBuffer`. The reported latency comes from `engineU.getLatency()`, and model W is prepared with that latency as a delay so the two outputs are aligned. Without that, crossfading between them would comb-filter.

Model W's parameters mean something different from model U's. `wParams` maps the dials through model W's calibrated display tables so that each dial shows the same reading, and it inverts emphasis to match how model W counts it. I expose `readParams` and `wParams` so the mapping can be tested. A test should check that `dialToW` is monotonic and that the endpoints are clamped.

For switching, `modelPos` goes from 0 (all U) to 1 (all W) and moves by `modelStep` per sample, set so that a full fade takes about 20 ms. It starts at the current model value at prepare, so there is no fade at startup. `getModelPos` lets the card reflect the blend.

The buffer-size check in `run` guards against blocks larger than promised. `value()` wraps the raw atomic loads.